When crawling a shop's item lists, the crawler misses items and pages on shops whose markup uses romanized Chinese names. Recommendation and "guess you like" regions named in pinyin (for example tui-jian, cai-ni, kan-le-kan, xiang-guan) are not recognized as belonging to other shops, so their item links get taken as the shop's own. Lists that grow through a "load more" button rather than a pager are treated as having no next page. Some lists are also drawn late and get cut off as finished too early. Crawls should keep to the shop's own items and walk whole lists.

StepScript and NextScript each keep an Others pattern that they test against an element's class name and id, walking up through its ancestors. It tells apart regions of recommendations and other shops. Today the pattern knows only English words such as recommend, guess, similar and related. Many Chinese shop pages name these regions in pinyin, so those regions pass as the shop's own and their links get followed. I'll add pinyin alternatives to both patterns, each with an optional hyphen in the way the English ones already have. The two patterns are not the same: NextScript's lacks the also-view and look-around words. I'll keep that difference and add the same pinyin words to each. Short pieces like cai-?ni might match class names by accident, so a test should check that a plain item list is not taken for recommendations.

NextScript ranks candidates as rel=next at 3, a text match on Words at 2, and a Names class match at 1. A list that only offers "加载更多" or "load more" has no candidate, so the script returns none. I'll add a More pattern, anchored to the whole trimmed text, and give it rank 1. It then ranks below a rel=next link or a Words match, so such a next link still wins. A click on such a button should report {kind: "button"}, the same as a pager button. The code that gets "button" back probably waits for new content, and that needs a look, because "load more" adds to the same page rather than replacing it.

Lists that fill in late also need more time. I'll raise settleMs in ShopBounds from 1200 to 2500. Tests should cover a page with only a "load more" button, a page with both pager and "load more", and a pinyin-named recommendation block.